The straight-line glide drifts and disagrees with itself. Its per-sample path adds the step up on every sample, so rounding builds up over a long line. That path stops when the value crosses the target, while the block path counts whole samples, so the two ways of following one line can end on different samples. Meanwhile, other parts of the engine carry their own copies of a straight line. I want one straight line that stays exact over any length, lands exactly on its target, and gives the same values sample by sample or block by block. It also needs a way to end a running line on its target, so the other parts can use it instead of their copies.

Today `LinearGlide::next` adds `step` to `current` on every sample and calls `jumpTo(target)` once the value reaches or passes the target. `advance` keeps a separate integer `remaining`, set from `std::ceil(samples)`, and jumps to the target when a block covers it. The per-sample path therefore carries one rounding per sample. Its end depends on when the accumulated value happens to cross the target, which may be a sample before or after the ceiling count that `advance` uses. The class that follows a host setting a block at a time already solves this: it counts from the line's end as `target - step * remaining` and keeps its own fields to do it. The string oscillator keeps yet another float ramp for its junction and brightness.

I will make the line count from its end everywhere. Both `next` and `advance` go through one private `moveOn`, which subtracts from `remaining` and sets `current` to `target - step * remaining`, or exactly `target` once `remaining` is no longer positive. Because both paths share the one counter and the one formula, they produce identical values at every block boundary.

I keep `remaining` as a double instead of rounding it up, so a length that is not whole keeps its true slope. The line then ends on the sample after its length runs out, which is the same sample `ceil` would pick. `jumpTo` only has to zero `remaining`; the stale `step` does no harm because nothing reads it while the line is idle. `advance` ignores a block of zero or fewer samples. A new `finish` lets callers end a line on its target. With `std::ceil` gone, `<cmath>` can go too.

Around it, the block-following class becomes a thin wrapper over a `LinearGlide` and delegates `finish`, `next` and its getters to it. The string oscillator holds `LinearGlide`s for junction and brightness. It starts a line only when the value changes and steps the lines only while one moves, since that stepping costs some of the string's time.

Tests should pin down two things. First, blocks of 1, 3 and 64 samples must match sample-by-sample values exactly, including on a line of non-whole length such as 333.5, and both must end on the target. Second, a line of about a million samples must stay within a few epsilon of the ideal straight line and land exactly on 1.0.